When a program dies while it is counted in the shared index semaphore file, whether it is reading an index or in the middle of writing one, its count stays behind. Every later writer then waits for a reader that no longer exists and finally fails with a timeout. A failed bracket can't be reported to its caller, so Append or Replace may go on and write anyway. Writers should wait only for readers that are still alive. A refused index lock should write nothing and keep its error code. These rules should be documented in the header.

Today the semaphore file keeps three counters: logins, readers and a generation. A reader registers around an index walk with INCREAD and DECREAD. A writer waits until no other reader is registered, then holds the lock from LOCKSEMAPHORE to UNLOCKSEMAPHORE and advances the generation. Logins are already backed by a share-byte lock, so the last program out can tell it is last. Readers are only a byte in the file. If a program is killed while counted, the byte never goes down, and the next writer spins until it times out. A killed writer is counted as a reader too, so it leaves the same stale count.

I want the kernel to say who is alive, as it already does for logins. Every registered reader takes a read lock on one more byte, the one right after the four-byte semaphore lock region. The kernel drops that lock when the process dies. When a writer sees readers in the count, it probes that byte. If no other program holds a reader's mark, the count is stale: the writer sets it to the living and goes on. Timeouts or stored process ids would also come to mind, but a lock that dies with the process needs no cleanup and no guessing, and it copies the existing share-byte pattern. Without NetworkLocking nobody takes locks, so the counts have to be trusted as they are. The probes must answer "alive" in that case.

A dead program may have been a writer that stopped halfway through a change. So a writer that corrects a stale count has to read its index headers again before it writes. I'll keep a flag on the SemaphoreRecord that marks the headers stale, and have CheckIndexGeneration honour it. The last living program out should still erase the file, even when the logins count is wrong.

The second problem is error flow. SetReadSemaphoreProc and SetLockSemaphoreProc return void, so Append and Replace can't know that the lock was refused. They now return bool. A failed opening must not raise the nesting count, so no closing follows, and the caller must stop without touching the index. A closing must not wipe the error the operation inside it stored. ReadCounters and WriteCounters currently set ErrorCode to 0 on success, and they run at closing. They should return a code instead and leave ErrorCode alone. ReportFileError can return false so failure paths stay short. The IndexHookTable slots change type, so every hook assignment, including test doubles, must return a value.

The header comment needs rewriting to describe both brackets. The read bracket guarantees that no other program changes the index while it is open. It also refreshes the counters, and it fails with 1202 after SemaphoreLockTries. The write bracket gives exclusive use of the index and bumps the generation on closing. It waits for live readers only and fails with 1202 after ReadTimeoutSeconds. Both brackets are no-ops for exclusively opened tables.

For tests, I want a peer killed with SIGKILL while inside a read bracket, and another while inside a write bracket. The survivor's next locked append should succeed, and the counters should end at one login and zero readers. The index tree should stay sound, and the file should vanish when the survivor closes. A second test uses a hook that refuses the lock and stores 1202. Append and Replace must then leave ErrorCode at 1202, leave the record count unchanged and leave the table file byte-identical.